Decoding spends too long on short matches. Every match goes through the general byte-exact copy loop, whose step count changes from match to match, even when the match is short and reads no byte it writes. Short matches should be copied faster, while the output stays byte for byte what a one-at-a-time copy would produce.

The decode loop in LinearOutput sends every match to copyMatch, which copies in steps never longer than the distance so that an overlapping match repeats correctly. For the common short match this means a loop with a variable count and branches that are hard to predict. I can copy a match of up to 32 bytes as exactly two fixed 16-byte steps, each loaded whole into a local buffer before it is stored. This is correct when the distance is at least 16, because then each step's source is already final when it is read. It is also correct when the length is no greater than the distance: the bytes that matter come only from before out, and anything written past the length is junk that later output overwrites.

Writing up to 32 bytes past out relies on the buffer's margin, so I will add a static_assert that margin covers it. Every other case still goes through copyMatch. The test has to cover the boundaries: lengths of 15, 16, 17, 31, 32 and 33, with distances near the length and near 16 and 32. Each match should reach back into earlier literals, and the two-thread output must equal the one-thread output exactly.